Installing skin packages has two gaps. Zips made by Windows tools store folders with backslashes, so their entries are not sorted into the program folder and may leave files with backslashes in their names, and the catalogue under such a folder may not be found. Hostile catalogues also need refusing whole with a clear reason: a picture whose header claims a huge size, a database file that is not one of ours, an empty file, or one carrying extra objects. Every refusal should start "Skin package <name>.zip: " and never show the temporary unpack folder or the program folder.

The installer tests already cover packages whose entries sit under a folder, and a table of hostile packages where each case zips something nasty and expects a single error. That table's check is loose. Besides the expected reason, it only asks that the message contain the case name, which is also the zip's base name. A message that names the package by its full temporary path, or by the folder it was unpacked into, passes that check. So does one whose wording differs from case to case. I want the tests to pin down one message shape: "Skin package <name>.zip: " and then the reason. The message must not contain ".skin-install", ".zc-unpack" or the program folder's path. These are probably the working folders the installer unpacks into on the way.

Windows zip tools write entry names like "art\bodies\robe.bmp". If the installer only splits entry names on forward slashes, such a name counts as a single file name. It would land with backslashes in its name, and a catalogue at "data\tables\Skins.db" would not be recognised as the catalogue. I am adding a "windows" package built that way. It must add its body Robe next to Cowboy and place robe.bmp flat in the program folder. No entry in that folder, hidden ones included, may contain a backslash. I am checking the whole folder listing rather than one file, because a stray backslash-named file is exactly what slips past a single lookup. The same splitting also matters in the hostile table. "data\ZindleClock.ini" has to be seen as the program's own settings file and refused with "own file ZindleClock.ini". Otherwise it could slip through under an odd name.

Several catalogue cases are real table files that should still not be taken. The "bomb" case holds a dial whose image is a PNG claiming 8000 x 8000. The merge and table tests elsewhere refuse such a picture from its header against a 4096 x 4096 limit. Here I only need the install path to surface that reason, so I expect "8000 x 8000 pixels" in the message. The "foreign" case is an SQLite file holding only an unrelated data table, and I expect "not a table file". The "emptytable" case is a zero-byte Skins.db, and I expect "empty". The "view" case is a genuine catalogue with an extra view added, and I expect "unexpected object". That last one probably needs the table-opening code to check the schema for objects it did not create; that still needs a look.

To build these I need the pngBytes helper and direct SQLite access, so this file includes PictureBytes.h and SqliteDb.h. The bomb catalogue is written normally and then has its image field set through a TTable, with the table closed before zipping. The foreign and view files are made through SqliteDb in Create and ReadWrite modes, and each handle is scoped so the file is closed before it is zipped. The empty catalogue reuses a "nothing" file written into the work folder.

For the remaining behaviour, the existing loop checks that exactly one error is reported and that the program folder's files stay as they were. The new cases inherit both checks, so each refusal must be whole and leave nothing behind.

On the production side, the installer has to normalise entry separators before sorting and before its own-file checks. Refusal messages should carry the package's file name rather than its temporary location. The table and merge layers raise the errors these cases expect, and their wording must survive being wrapped by the package prefix.